The choices screens hand over (model, scope correction unit, zero band) no longer have a per-field cartellino accessor on the document. The table actions that export, chart and report a shown table should take the hunter's choices from the document's single set of choices. The report must still add the zero-band sentence only when the band differs from its default.

Today AzioniTabella::TabellaMostrata copies prog_.Doc().Cartellino() into cartellino_ when a table is shown. It then passes cartellino_ to CreaDatiGrafico and FrasiRiepilogo. Contenuto decides whether to fill c.zeroBanda by comparing cartellino_.banda against kBandaPredefinita. The document is moving to one Scelte value, read through Opzioni(), with choices set one at a time by ImpostaScelta. So Cartellino() goes away, and the band default probably now lives with the choice's definition rather than in a loose constant. I snapshot Opzioni() at the moment the table is shown, as before, so later edits still don't leak into an already shown table. I ask Predefinita(Scelta::Banda, cartellino_) instead of comparing against the constant, so the default stays defined in one place.

The type of cartellino_ and the signatures of CreaDatiGrafico, FrasiRiepilogo and the CSV path probably need to take Scelte too, and those still need a look. Tests should check that the CSV and chart match a table computed again from Doc().Opzioni(). They should also check that the band sentence appears only when the band is not the default.